The issue list commands (error, slow SQL, non-fatal) can only print text. With --json they should emit a machine-readable document instead. It should carry the applied filters, pagination, the groups and the follow-up commands as word arrays, so scripts do not have to scrape terminal output.

Right now this header only declares renderIssueList and its helpers, which write the header, numbered groups, the page line and follow-ups to Output. Nothing produces JSON for a list. The follow-ups come from rendering.ListFollowUps, so the text and any future document could drift apart. I'll add writeIssueListJson. It writes project, environment, service, status, level (null when empty), transaction (an id/name object, or null when TransactionID is not positive), page, totalPages, totalItems, and the groups under rendering.JsonItemsKey. Slow SQL items also get a query time. The followUps words come from the same issueListFollowUps call the text uses, so both stay in step. issueListView wraps the list in a cli view with a text renderer and a JSON writer. That is simpler than branching on --json in each command.

The transaction report also lists groups, so I'll expose writeIssueSummaryJson for one object. The detail header gets the same kind of view and a JSON writer. A test should pin the printed follow-ups and their JSON words together. It needs to cover a dashed ID after "--", quoted filters, the "__all" service being dropped, and the last page having none.